When I paste bands in the report designer and the names are already taken, the copies get new names. The links between the pasted objects still point at the old names. A pasted data band's ChildBand and a group header's Master keep naming the originals, so the pasted list prints without its child rows or under the wrong group header. Pasted copies should keep their links to each other, so they print like the originals.

Today PasteClipboard's admit callback refuses bands that may stand only once per page. When ObjectByName finds the pasted name already in the report, it calls MakeUniqueName and writes the new name back through SetProperty. Nothing revisits the other pasted objects, so ChildBand and Master on a TfrBandView keep the old strings. The adapter already exposes ChildLink for ChildBand. I need a fuller description of every name link an object carries and what kind of target each may point to, here only band to band. So I add NameLinks to TfrHistoryAdapter returning ChildBand and Master with a band predicate. In admit I record each view with its name as it came, before renaming. Once PasteDesignStreams has added everything, I call the shared FollowPastedNames on the page. I put this in the shared designkit so the RM designer can use the same code with its own links (MasterMemoView, DataBand).

The record has to be taken before MakeUniqueName, or the old name is lost. Refused views return before they are recorded, so they must not redirect anything. The rewrite should run before SortBands, since the sort probably depends on the links. A test should paste a group header, a data band and a child band over an existing copy, then check the preview: every 内 row is followed by its 子 and sits under 组. It should also hold after Ctrl+Z/Ctrl+Y and after saving and reloading.